The free functions in the core and CLI code use PascalCase names such as LoadTest, BuildAnswerKey, TrimTrailing and RunGrade. This clashes with the project's camelCase naming for functions. The wanted outcome is for these to be renamed to camelCase, with no change in behaviour, so the code reads consistently and new code has a clear convention to follow.

The functions behind loading a test, building the answer key, trimming strings, making serial text and the CLI grade command are spelled LoadTest, BuildAnswerKey, TrimTrailing, SerialText, RunGrade, and so on. The helpers in anonymous namespaces, such as AppendWrapped, LetterOrNull, ToJson and WriteText, follow the same style. This is only about names. The bodies stay as they are, so the rename has to reach every declaration, definition and call site at the same time, or the build breaks. In this test helper, ScoringKey calls LoadTest, BuildAnswerKey and TrimTrailing, and those calls must change to loadTest, buildAnswerKey and trimTrailing.

I am leaving the test utilities in the testutil namespace (MultipleChoice, ReadFileBytes) and NextFreePosition alone for now. Whether those should follow in the same pass still needs a look. No new test is needed. The existing suites, such as the byte-for-byte load/close round trip and the scoring-key JSON, should pass unchanged, and that shows behaviour did not move.